Opening a table always runs two extra database reads: who else holds the table, and whether the objects directory is enabled. The batch tool opens tables but never uses either answer, so these reads are wasted work on every open. Each answer should be fetched only when something actually needs it, while the interactive editor keeps showing the same status and behaviour.

Today TableDocument::open fetches m_otherHolders through m_dm.otherHoldersText and runs the quNast query to set m_objectsEnabled. The objects-directory flag defaults to true when quNast returns no row or throws DbError. Both reads happen on every open, whatever the caller is. I'll make both members std::optional, reset them in open, and fill each one the first time its getter is called. Both getters lose const because they now write to the cache. I prefer this to a flag that tells open to skip the reads, because the batch tool then needs no change and no caller can get the flag wrong. Resetting in open keeps a reopen from returning the previous table's values. The fallback to true on an empty result or DbError has to stay exactly as it is.

Callers should take the reference once. showOpened in TfmKisTabl now binds otherHolders() to a local and uses that for both the status text and its visibility. A test should check three things: the first call runs the holders query and quNast once, later calls use the cached value, and a reopen drops the cache. Open itself should issue neither query. I still need to check that no caller holds a const TableDocument and calls these getters, since that would no longer compile.